The test fixture's per-page text summary lists each printed object only as its text and vertical position. Tests about horizontal placement, such as columns or side-by-side bands, cannot check where an object lands across the page. Let tests opt in to seeing the horizontal position too, while existing expectations stay unchanged.

PageTexts in the fixture walks Dump() and builds one string per prepared page. Each object appears as "text@y", joined with ", " in writing order. Dump() already gives each object an x, but that value never reaches the string. A test that needs to tell apart two objects at the same y but different x, which is likely in layouts I mean to cover, has no way to do so.

I could write a second helper, but it would duplicate the loop. Changing the format for everyone would break every existing "text@y" expectation, the grouping tests among them. A defaulted flag keeps the old output for current callers and gives "text@x,y" when it is set. The comma between x and y is harmless because the other separators are "@" before the position and ", " between objects. A test should call PageTexts(true) on a layout where objects share a row, and check the exact x values. Existing tests calling PageTexts() should still pass unchanged.